When a flight controller's last firmware upgrade did not finish, it stays in its bootloader. It no longer answers the normal link, so connecting from the update settings page tells the user nothing useful. They cannot tell that the controller needs repair, and the page offers no way to reflash it. When the page connects to a controller in this state, it should say that the controller is waiting for firmware and explain how to repair it. It should also identify the device, treat any firmware on the server as new, and open the firmware download dialog directly. Disconnecting should clear all of this.

Today the update settings page learns everything from the link. Once the link is connected, it reads the firmware version and device details and fills in labels such as label_11 and labelUpdateFirmware. A controller stuck in its bootloader never completes that handshake. The dialog-side scenario uses a simulator started with a firmware state of version 0 and intact=false, and in it the link is still not connected half a second after connectCom. The upgrade dialog can already flash such a controller when it is handed the link. The page, though, has no path that reaches the dialog in this state. Probably it just sits there looking as if nothing is attached.

I don't want to teach the link itself to treat a bootloader as "connected". Other code probably relies on isConnected meaning live firmware, and after flashing, the link is expected to connect normally and report the new version. So I'll keep the waiting state separate. The page gets a small guard object, reachable through upgradeGuard(), and the page's connect and disconnect actions call its onConnectRequested and onDisconnectRequested. When it finds the bootloader, it emits waitingForFirmwareChanged(true) and isWaitingForFirmware() answers true. The page reacts to that: it appends the repair message to textEdit, fills labelDeviceId, shows dashes for the current version, and sets labelUpdateFirmware to "New firmware available!". Clicking that label should open FirmwareUpgradeDialog straight away, not the upgrade warning dialog. That warning is aimed at a controller running working firmware and makes no sense when there is nothing left to protect. I still need to look at where the application's real connect and disconnect buttons live, so both hooks get called from there too.

The edge cases are these. An unknown installed version must compare as older than any server version, so the offer always appears. The device identity has to come from the bootloader, because the firmware can't report it. Disconnect must drop the waiting state, or a later healthy controller would inherit the repair prompt.

The test should pin down all of this. It should check that the signal fires with true and that the exact message text appears. It should check that the page still finishes its server check, that labelDeviceId reads "Kesto-Tarvel 2" from the "QM-TV-S" server config, and that label_11 and labelUpdateFirmware show the values above. Clicking the label should bring up the download dialog with its download button enabled. Finally, disconnecting should leave isWaitingForFirmware() false.